misura-libreria's error reports about its measuring processes come out in mixed languages. The session writes its own English sentences ("error 51: the measuring process of … ended with …"), but the part that says how a process ended comes from the platform layer as finished Italian text. Error answers from a child are also passed through exactly as the child wrote them. The tool should report every measuring failure in consistent English, built from the platform's shared, language-independent messages, with the same wording whether the failure happened in the parent or in a child.

Today Session builds its failure reports by hand. childEnded takes the string from p.child->ending() and glues it into "error 51: the measuring process of <label> ended with …". When that string is empty it says "with status 0 in the middle of its work" instead. finish does the same with "after its work". ask and checkEveryByte pass any line starting with "error " straight to fail as the report. Any other unexpected line is quoted in a hand-written "answered '…'" or "gave '…' for its check" sentence. The translation helpers in the tool's english.h header back all of this.

The root cause is that the platform layer hands out finished sentences in one language. A process ending is described as text, and the library code returns phrases like "motivo sconosciuto". The tool can only concatenate those phrases, not reword them. The platform is moving to structured wording: a platform::Message identifier with arguments, an Ending for how a process ended, and a RuntimeError that can be described and rendered with reportLine in a chosen Language. Session has to follow. ending() now returns an optional Ending, and an empty optional takes the place of the old empty string.

My plan is one local helper, measuringError. It builds a RuntimeError with kInternalError, the given Message, the participant's label and, when needed, the offending line, plus an optional MessageView reason. It renders that in English. childEnded, finish and the two bad-answer paths all go through it, and the ending's view() becomes the reason. I considered keeping the hand-built strings and only translating the ending. But then the wording would live in two places again, and other languages would stay out of reach.

For answers from the child, I no longer pass "error " lines through raw. Children now send their error encoded, and protocol provides parseError to decode it. A new failWith tries parseError first. If that works, it re-renders the decoded error in English. Otherwise it reports the caller's "unexpected answer" message with the line. One edge case: a line that starts with "error " but does not decode now gets reported as an unexpected answer, not echoed verbatim. I think that is right. In ask, parseResult now runs before any error check, so a valid result is never mistaken for an error. The constructor's catch now calls protocol::errorLine explicitly, since english.h goes away.

Other places need to change too. The main file drops english.h, calls protocol::errorLine, and reports the refused-signal case through reportLine with measuringSentSignal. It also sets the program language to English first, so a fault report produced in a fresh image is worded in English. The Message enumerators I use (measuringEnded, measuringEndedMidWork, measuringEndedAfterWork, measuringAnswered, measuringCheckAnswered) must exist in the platform messages with English texts that take the label and line arguments. The Child wrapper in processes.h probably has to return an optional Ending now, and the library code's rehearsal outcome is already becoming an optional Ending.

Tests should pin down several things. A child that exits with status 0 mid-work gives the mid-work wording with its label. A child killed by a signal or exiting nonzero gives the "ended" wording with the ending as its reason. A nonzero ending after "quit" gives the after-work wording, while a clean quit reports nothing. An encoded error answer from a child comes out as the same English line the parent would have printed for that error. A garbage answer to a batch or to a check is quoted inside the matching message. A malformed "error …" line falls under the unexpected-answer case. None of these reports should contain Italian text.